Several tables of callbacks (the computer powers' turn calls, the operation-plan calls, and others like them) are filled by position, with one unlabelled lambda or function name after another. Nothing ties an entry to the slot it fills, so someone reading a test's recording table cannot tell which call a given lambda stands for. If the struct's fields are ever reordered, or two same-typed entries are swapped, the code still builds and the wrong hook quietly runs. Each entry in these tables should name the field it fills, in the tests and in the real tables alike, with no change in behaviour.

In this test file, kRecordingCalls fills a ComputerPowerCalls with ten lambdas in declaration order. Several share the signature taking one WORD country, and some of those return 1 while others return nothing. The quiet OperationPlanCalls in AnOperationSettledOrOutOfDaysGivesWayToANewPlan is built the same way from three bare lambdas. To know that the seventh lambda is redeployCompForces you have to count. Swapping two void(WORD) slots, or two WORD-returning slots, compiles silently and only shows up as a misleading log.

I'll use C++20 designated initializers: .chooseCompProduct =, .buildUpCompArmy =, and so on through .makeCompOperationPlan, plus .makeOperationProposals, .showPortraitMessage and .restoreMapView for the operation-plan table. Designators have to follow declaration order, so the compiler now checks that the names match the struct, and I don't need a helper or builder to get that check. A member-by-member assignment after default construction would also label the entries, but it rules out constexpr for the real tables and reads worse. The lambda bodies stay as they are. Only the labels and the clang-format layout around the longer lambdas change.

The same pattern shows up in the production kRealCalls and kRealFateCalls, in the day-phase and map-command recording tables, and in the counting and story-watch tables of the whole-game tests. I'll convert all of them together so the style is consistent. These are probably aggregates with no base classes or constructors. If one has a user-declared constructor, designated initialization won't compile, so each struct still needs a look. Entries that deliberately point a slot somewhere else, such as planComputerCountries = planAndCountStrikes, now say which slot they override, and that is most of the value here. A stale comment that speaks of "subsystems not written yet" should be corrected while I'm in that code.

This is a refactor that shouldn't change behaviour. The existing tests should still pass and log the same strings in the same order, for example "plan 1", "planning" and "proposals". That is the check. If any table's designators are out of order, the build fails, and that is what I want.